Routed MIDI from a Send instance today always plays live, as soon as the receiver can place it. Users want a sender that plays "in time": its runs are due a fixed latency after where they were sent, and the host compensates that latency. Without this, routed MIDI cannot line up with the host's timeline.

The run origin carries the sender, its cycle, whether the timeline jumped, the sender's recent block length and the timeline positions, but nothing that says when the run is due. A receiver can therefore only place a run as soon as it can. With a new Timing setting (Live or In time) on the sender, the receiver has to know how far after the send point a run belongs. I carry that in the origin as a plain latency field, with 0 meaning Live. The sender already fills in an origin for every run it hands a receiver's input ring, so putting the latency there keeps the data per run. Storing the sender's mode in the origin instead would make each receiver work out the latency from the mode.

The field defaults to 0, so a sender that never sets it stays Live. The sender's code that builds the origin (probably originOf) has to fill it from the latency it reports to the host. The receiver's placement of runs still needs a look, to add the latency to the send position. A test should check that an in-time sender's run arrives exactly latency frames after its send point, and that a Live sender's run behaves as it does now.